The disc table of contents can only produce a FreeDB disc ID today. We also need the MusicBrainz disc ID for the same disc, so that MusicBrainz lookups can be done from what we already read. It should come from the same offsets, and it should be empty in the same cases where the FreeDB ID is empty. The FreeDB ID should stay exactly as it is now.

Right now FreedbToc::discId() does all the libdiscid work inline. It rejects an empty track list, a first track below 1, or a last track above 99. It builds the 100-entry offsets array with the lead-out at index 0 and each track at its own track number. It calls discid_put, then reads discid_get_freedb_id and lowercases the result. libdiscid can give the MusicBrainz ID from that same put with discid_get_id. Only the final read and the lowercasing differ, so copying the whole function would duplicate the bounds checks and the offset layout.

I'll move the body into a file-local helper. It takes the toc and a pointer to a libdiscid getter, and returns the raw text, or an empty string when the checks fail or discid_put refuses the offsets. discId() then lowercases what the helper returns for discid_get_freedb_id, which keeps its current output. The new musicBrainzId() returns the discid_get_id text unchanged, because MusicBrainz IDs are case-sensitive base64 and must not be lowercased. discid_free still has to run on both paths, and the helper keeps it after the put. The header needs the new member declared, and I should probably look for callers that could use it. Tests should check a known disc against its expected MusicBrainz ID, check that the FreeDB ID is unchanged, and check that both IDs are empty for an empty toc and for tracks past 99.